The upload form reports a refusal from its check as a plain string, where empty means accepted. That is easy to misread and does not match how the session reports refusals. The form's caller also has no way to refill it with an earlier choice of kind and file. The check should say plainly whether the choice is taken or refused and with what text, and the form should be able to reopen with the choice it had before.

Today UploadDialog::Check returns a QString. onUpload treats an empty string as "go ahead" and anything else as the message to show. The session's entry points (find, read, checkApply) and the apply form's check are moving to Result<void, QString>, so the upload check should return the same type. Then nobody has to remember that an empty string means success. In onUpload I start from a default (taken) Result. A missing file becomes a fail with "Choose the file to upload.", otherwise the result of check_, and when it is refused I show taken.error() and return. The header needs base/result.h.

I also want setInput, so a caller can open the form as it was for an earlier UploadInput. It ticks webRadio when the kind is kWebUpload and systemRadio otherwise, and puts the path into fileEdit. Every caller that passes a Check lambda must change to return a Result. A test should pin down three things: a refused check keeps the form open and shows its text, a taken check accepts the form, and setInput followed by input() gives back the same kind and path.